The gutter test for the script editor checks the lexer, the fold margin width, the fold margin mask and the margin types against named constants rather than concrete values. If those names come from the code under test, changing one there changes the expectation too, so the test cannot catch a wrong lexer, width or mask. The test should state the expected Lua lexer, the fold margin's pixel width and mask, and the margin types outright, so that any drift in the gutter setup makes it fail.

Today GutterConfigurationFoldsOnBrackets calls configureGutterEditor and setGutterMarginTypes. It then compares what Scintilla reports against kLuaLexer, kFoldMarginWidth, kFolderMarkerMask, kMarginNumber and kMarginSymbol. The marker checks next to them already use literals (31 gives 14, 27 gives 11), so these five names are the odd ones out. The names are probably shared with the configuration code, and if so the test repeats whatever the code sets and cannot disagree with it. The same concern runs through the syntax-check tests elsewhere: they are moving to assert that nodeSyntaxError returns an empty string directly instead of quietly passing or skipping.

I will write the expected values as plain numbers. The lexer is 15, the Lua lexer. Margin 2 is 13 pixels wide and has mask 0xFE000000, the folder markers. For the margin types I will use QsciScintillaBase::SC_MARGIN_NUMBER for margin 1 and SC_MARGIN_SYMBOL for margin 2. Those enums belong to the QScintilla API, not to our code, so they are independent expectations and easier to read than raw numbers. A short comment will say what 15 and 13 mean, since bare numbers lose that. The mask cast to std::uint32_t stays, and the literal gets the u suffix so both sides compare as unsigned.

After this, the test file may no longer need the old constants. I still need to check whether anything else uses them before I remove any. The test should fix the exact lexer, the width and mask of margin 2, and the types of margins 1 and 2, so that a change in the setup shows up as a failure.